A single-meter monitor cannot yet stand beside the main window for one meter while another meter is selected or monitored. The line (trend) monitor keeps its sample position in state that the whole program shares, and its title says only "Single Monitoring - LINE", so two monitors would advance one counter and nobody could tell which meter a window belongs to. Each monitor should stay on the meter it was opened for, say that meter in its title (for example "Single Monitoring - LINE - Meter 1"), and keep its own trend position. Opening the port again must still restart the trend.

Today the trend monitor's position lives in the shared state as gTrendSample. The constructor sets it to 0, each display tick that is not skipped advances it, and the tests read it there. The same field also carries a second meaning: when something sets it back to 0, the monitor treats that as "the port was opened again" and restarts its trend. The window title is a fixed translated string, and the channel settings and alarm states come straight from the shared tables and the monitor's own helpers. None of this ties the window to a particular meter.

That is the cause of the problem. One shared sample counter works only while a single trend exists. A second trend window, or one on another meter, would push the same counter forward and reset the other window's trend whenever it opened. So the position has to belong to the window, in its model, read as w.model().sample(). The port-reopen signal has to stand apart from that counter. I considered keeping a shared field and letting each window reset it. That repeats the coupling. Instead I want a counter, gPortOpens, that only ever goes up. Each monitor remembers its value in m_portOpens when it is built and restarts its trend when the current value differs. Several windows can then see the same reopen without interfering, and none of them writes to shared state. In the same spirit, settings and alarm states come through meter(), and the title is built with meterTitle() so it names the meter.

Edge cases: a monitor built with no state must still work, so the stored open count falls back to 0. A tick skipped while a settings read is under way, or while the meter is offline, must not advance the sample. After a reopen, the first tick gives sample 1 and an empty redraw.

For tests, the factory test no longer needs to seed or reset a shared sample. It should check the title with "- Meter 1" for every channel variant. The timer test reads the window's model sample instead. The restart test becomes "the port was opened again": ten ticks give sample 10, then incrementing gPortOpens and ticking once gives sample 1 with no redraw segments. The language-switch test and the main-window test, with trend and bar monitors on two meters at once, cover the rest.